In the edit grid, "Full tag edit ..." (Ctrl+G) and "Properties ..." (Ctrl+P) sit disabled as "Not available yet". With the griddialog setting at 0 or 1, double-clicking a row does nothing at all. Both windows should open for the current row, so users can view and edit a file's full tags and properties.

Right now OnGridActivated handles only griddialog 2, which opens the file with QDesktopServices. Values 0 and 1 fall through without doing anything, and a comment marks them as pending. I plan to add ShowPropertiesForRow and ShowTagEditorForRow on TfrmMain and branch on gen_GridDialog: 0 goes to properties and 1 goes to the full editor. The file is still fetched first, and an empty RowFile still returns early. The wiring itself goes into a new BuildTagEditCommands, called in BuildEditPage next to BuildBatchCommands. It hooks up the grid's miGridFullTagEdit and miGridProperties actions, plus Tools "Copy tag" and "Paste tag ...".

The grid has to stop wrapping those two actions in later(), so they come up enabled. Its test then moves miGridFullTagEdit out of the "Not available yet" loop and checks that both are enabled. To make the windows testable, a tagWindowShown callback receives each window without running a modal loop. Tests should pin down that a double-click with griddialog 0 or 1 opens the right window for that row, and that Ctrl+G and Ctrl+P do the same.